When the reading pane cannot read a task's description, for example because the stored data is damaged, the error comes out in the middle of changing the list or the focus. The focused task, the highlighted row and the task count can then be left only half updated, and the window no longer matches what the person clicked. The window should stay consistent instead. The clicked task becomes the focused, highlighted row, the pane is empty, and the error is shown once. Separately, toggling the reading pane while nobody is signed in should not try to store the flag.

ReopenDetalhes closes the details query, sets its ID parameter from the current task row, opens it when there is a current row, and then runs FDQryTarefasDetalhesAfterOpen to fill reTarefa. If decoding the description throws AppError, the exception passes straight up through whatever called ReopenDetalhes, such as the row-change handling. Code that runs after that call, like setting the highlighted row or updating the count, is probably skipped. The existing test even expects setCurrentRow to throw.

I don't want the caller to guard every path, so I catch AppError inside ReopenDetalhes. On failure I clear reTarefa so no text from another task stays in the pane. I can't show a modal box here, because that would run during a selection change. So I queue the message with ErrorReportingApplication::reportErrorLater, and the box appears once the event loop is free. That means setCurrentRow no longer throws. The test should click the damaged row and then check several things: it is focused and highlighted, the pane is empty, and exactly one critical box appears after waiting for the event loop. The shared damageDescription and reportedError helpers keep this tidy.

In btPainelLeituraOpenClick, the button can be toggled before anyone signs in. The panel's visibility should still follow the button, but with CurrentUserId at 0 there is no USUARIO row to update. So I return after setting visibility and before building the update query. I also include apperror.h and errorreportingapplication.h for the new catch.